The ribbon caption adds the current file's name straight after the Persian program title. A Latin or mixed name such as "1405-09-21-Mehr.KVT" can then be drawn out of order by the bidirectional text rules. The name should be set apart so it reads exactly as written.

Today the caption is the Persian prefix joined directly to the file name part, so "...تولوکس -x.KVT". Inside a right-to-left string, a name made of digits, dashes and Latin letters gets reordered by the bidi algorithm. The dashes and digits next to the Persian text are the worst affected. The core text helpers already have displayPath, which isolates a path as one left-to-right run. So the computation in Totals can wrap the file name with it instead of inventing another mark scheme. When there is no file, the name stays empty, so the caption keeps just the prefix and no stray isolate marks.

This test, captionFollowsCurrentFile, has to expect the name between U+2066 and U+2069 for both a Windows path and a dated Unix name. The TestTotals caption check needs the same update. The saved-file test should compare against displayPath(saved) rather than the raw name.